The table demo can only put a hand on the table, optionally at the big window size or with a web page over it. Every other screen of the table still has to be reached by hand in a running game, so it cannot be captured the same way each time. These are the phrases list, the signal cards, the options, the QR code, a waiting prompt and the animations (tractor, floating scores, gifts). I want the demo to open any one of these over the hand from the command line, as `--show SCREEN`, so each screen can be reviewed and shot repeatably.

Today `main` reads the program path, then `--big` and `--web PAGE`. It starts the app and, `StartDelayMs` after start, fetches the main dialog, feeds the hand through the kernel test feed and optionally opens the web dialog. Nothing in the demo reaches the other screens, so the header comment describes the whole of what it can do, while the usage line names only `--big`.

I will add a third option beside `--web`: `--show` followed by a screen name, parsed the same way so a trailing `--show` with no value is ignored. The value is captured in the start lambda. Inside that lambda, once the hand is on the table, a second single-shot fires at `ScreenDelayMs - StartDelayMs`. This makes the screen open 1.5 seconds after start, when the kernel's first events and the hand are settled. Nesting the timer, instead of starting a separate one from `main`, keeps the ordering guaranteed: the screen never opens before the dialog exists and the null check has passed. The usage text gains `[--web PAGE | --show SCREEN]`. The two options are meant as alternatives, though the parser does not reject both together; then both simply open.

Each screen is opened through the same entry point a player or the game would use, not by building its widget directly. That way the shot shows the real wiring. Phrases and the QR code use the view's toggle handlers. Options go through `OnGameOptionSet` on the dialog. The prompt uses `ShowPrompt` with a waiting-for-the-dealer message and 30. For the signal screen I first give the own seat two signal cards with `SetSignalCards`, then call `OnUserMessage` directly with `WM_SIGNAL_CARD`, so the dialog's own handler opens it. That needs the view message codes header, and probably the voice dialog's header for the phrases path; I still need to check which declarations each call actually requires. An unknown name does nothing, which is acceptable for a demo tool.

Animations need care because they are short-lived. If they started at 1.5 seconds they would be gone long before the shot, which is taken 6 seconds after start. So the animations branch schedules one more timer for `AnimationDelayMs - ScreenDelayMs`, which lands at 5650 ms after start. By shot time the animations have then run for a short time, roughly a third of a second, and are all still on screen. The routine plays the tractor and a floating score at each of the four seats, with seat 2 given a negative score so both signs appear. It also plays two fireworks calls with different arguments, the flower, love and egg gifts between seats, and the gained-reward animation. The timer lambda captures the view by reference. The view belongs to the main dialog, which lives as long as the app, so that should hold.

This only works if animations really start after the table is up. The view test case that used to expect the tractor and floating score to fail after `StopAllAnimations` now expects `PlayTractorAnimation(0)` and `ShowFloatScore(1, 20)` to return true, with one transient counted. The new busy-tick benchmark also drives the tractor, floating scores, the wait animation and a thrown egg together, which fits with these animations now running.

The demo itself has no test. What should be pinned down is at the view level: that each play call succeeds after a stop and produces the expected transient count. Checking the demo comes down to running each `--show` value and confirming in the shot that the named screen sits over the hand, and that for animations every piece is visible at six seconds.